The calculation report and the catalogue records still use their old form-control names. The report fields are txtResult, fraMoreDamageVisible, txtBowCycleResult and Text1. The skill and rune records use capitalised members such as Runes, Name, ElementCode and MainCoefficient. In the tests these read like widget handles and not like data, and they clash with the lowerCamel style used elsewhere. I want the report and the records to have descriptive, consistently cased member names. The old control names should survive only in comments, so anyone tracing a value back to the form can still find it. The tests that read these fields should keep checking the same behaviour under the new names.

CalculationReport holds nine ResultBoxText blocks in an array called txtResult. It also has a flag fraMoreDamageVisible, an optional txtBowCycleResult whose nullopt means "the box keeps its previous text", a string Text1 commented as the working trace that is never shown, and a refusal. The prefixes (txt, fra) and the bare Text1 describe where a value once sat on a form, not what it is. The catalogue records are the same story in another style: SkillRecord has Name and Runes, and RuneRecord has Name, ElementCode, HasDamage, MainCoefficient, IsMultiHit, ExtraCoefficient, ExtraIsRocket and ExtraOnCrit, all capitalised. Test code like report.Text1 or c[0].Runes[0].MainCoefficient is harder to read than it should be.

I'll rename by meaning. txtResult becomes resultBoxes. fraMoreDamageVisible becomes moreDamageVisible. txtBowCycleResult becomes totals, because it carries the sentries' cycle, damage per second and time to kill. Text1 becomes trace. The record members move to lowerCamel: runes, name, elementCode, mainCoefficient, hasDamage, isMultiHit, extraCoefficient, extraIsRocket, extraOnCrit. I considered keeping the old names and adding comments, but then every call site still reads like UI code. The plain rename with comments that keep the old name (txtResult(0) to (8), txtBowCycleResult, Text1) gives readable code and still lets someone map fields back to the form. The comment on kResultBoxCount gets the same treatment.

Semantics must not move. totals stays a std::optional<std::u16string> with the same nullopt meaning. The test that uses slots without sentries still expects no value there, and the refusal cases still expect an empty string rather than nullopt. trace stays a plain string that is never displayed. Refusal keeps its default of None. The types and the array size (kResultBoxCount, nine) stay as they are, so indexing such as resultBoxes[7] for the bleed gem and [8] for poison keeps working unchanged.

Nothing here should change the output, so the renames have to reach every reader. That includes the calculation tests here, the golden-report tests comparing full and lite editions, the damage-over-time tests on the gem blocks, and the shipped-catalogue tests that check rune plausibility. The engine code that fills the report and parses the catalogue needs the same sweep. So does the helper that renders a report for golden comparison, which probably reads every field. The compiler will catch any name I miss, since no old member will remain. Any rename that reaches into CharacterSheet fields like txtMainStat or chkCrossbow is a separate job, and I'm leaving those untouched here.

The refusal table mutates catalogue entries in lambdas, for example setting elementCode to 7 or -1, or mainCoefficient to infinity. Those only need the new spellings, and their expected refusals stay the same. The NaN/Inf check concatenates trace, *totals and every box's text. That still dereferences totals only after asserting Refusal::None, and that is where a value is present.

For tests, the existing ones already pin the behaviour. The blocks other than block 0 stay hidden and empty when no sentries are used. totals stays nullopt in that case and is an empty string when refused. trace is empty on refusal. Full and lite agree on totals and trace. The gem blocks' visibility drives moreDamageVisible. If these pass unchanged apart from names, with golden reports matching line by line, the rename has not altered anything observable.